When the station finishes a write, the framer still holds those bytes until the inter-byte gap times out or the buffer fills. This adds latency and risks merging the packet with the next write. We need a way to mark a packet as complete as soon as the write ends.

Today a packet closes in `take` only when `full_` is set, or when `length_ > 0`, the line is idle, and `now - last_ >= gap_`. `deadline` reports `Nanos(0)` only for `full_`. Otherwise it gives nothing for an empty buffer and probably a gap-based time otherwise. So even when the caller knows the write has ended, the bytes wait out the gap. I'll add an ended flag that the caller sets through a header method. It is set only when `length_ > 0`, so ending an empty buffer never produces an empty packet.

`take` and `deadline` treat it exactly like `full_`: close at once, with a deadline of zero. `close` clears it alongside `full_`. Reusing the `full_` path, instead of faking `last_` so the gap looks elapsed, keeps `out.cut` honest. `out.cut` still reflects `full_` only. Tests should check that after ending a non-empty packet, `take` returns it immediately and `deadline` is zero. They should check that ending with nothing buffered leaves `deadline` empty. They should also check that the flag does not carry into the next packet.